Writing the VRC configuration text is slower than it needs to be. Every line break and every level of indentation is a separate append to the text. I want each line break and its indentation written in as few appends as possible, with the output staying exactly the same.

Right now KOREVrcConfigure::Indent appends a '\n' and then loops _indentLevel times, appending four spaces on each pass. That costs one append per level on every line of the generated text. I plan to keep one constant string_view made of a newline followed by a fixed run of spaces. At the usual depths I append a single prefix of it, covering the newline plus width = _indentLevel × 4 spaces, capped at the run's length. Only when the depth is beyond that run do I append the rest four spaces at a time, starting from the spaces already written. This keeps output unbounded by depth without allocating a std::string each call. I'm also adding the missing <string_view> include. std::min needs a check that <algorithm> is reachable here. The size_t cast assumes _indentLevel never goes negative, which IndentRight and its counterpart probably ensure but I should check.

A test should compare the output with the old per-level behaviour at level zero, at depths inside the prebuilt run, at exactly its length, and one and several levels beyond it. It should check the exact count of spaces after each newline.